The source no longer matches the formatter's output. Some statements are wrapped awkwardly, and short ones are split across lines for no reason. Reformatting the tree, including this autorun test, should leave behaviour untouched, so that style checks pass and later diffs stay free of whitespace noise.

In the test OnlyRootChangesTheMachinesEntries, the forked child drops to uid and gid 65534. It then checks that both SetAutorunValue calls on Hive::LocalMachine return win32::kAccessDenied, and that IsAutorunValue still reports "/opt/cvhub". The `refused` initializer hangs its continuation under the first call, with the `win32::kAccessDenied &&` tail pushed onto its own line. That does not match how the formatter lays out the same expression under the current line-length settings.

I break right after the `=` and indent each comparison once, so each operand reads as one line. The logic, the short-circuit order and the _exit codes 0, 1 and 90 stay exactly as they are. The same reflow applies across the other sources and tests; these are whitespace moves only. No new test is needed. The existing suite, plus a clean formatter check, should show that nothing changed in behaviour.